The print modules still carry names like basPrn_OrderList, basPrn_CarList, basPrn_TotalList, basPrn_QulMst and QulMstSelection, with entry points called MF_Print and MF_Select. These names say nothing about what each report is. "CarList" actually prints the name production list, and "QulMst" prints quality cards. This makes the report code hard to find and easy to misread for anyone maintaining it. I want the report modules and their entry points named after what they produce. Every caller should follow, including the print jobs and the batch command. The kind strings passed on the command line stay as they are.

Today each report lives in a namespace with an opaque prefix. basPrn_OrderList, basPrn_CarList and basPrn_TotalList each expose an MF_Print(engine, request). basPrn_QulMst::MF_Print also takes the selected quality rows. QulMstSelection::MF_Select produces those rows from a date. ReportLists::MF_Print dispatches on a kind string ("OrderList", "CarList", "TotalList"), and its engine parameter is named CrDraw1. None of these names tells a reader what is printed, and "CarList" is actively misleading. So I am renaming the modules to OrderListReport, NameProductionListReport, TotalListReport, QualityCardReport and QualityCardSelection. Their functions become print and selectByDate, and the ReportLists dispatcher gets print with a plain reportEngine parameter. RunReprint::MF_Print follows the same pattern and becomes print.

I considered keeping thin wrappers under the old names so callers could move gradually. The callers are few, though: the print-job child process, the batch command, the quality list screen, and the tests. Leaving two names for every entry point would keep the confusion alive, so I am changing all the call sites in one go. The kind strings themselves, including "CarList" and the kQulMst constant "QulMst", stay untouched. They are the external vocabulary that selects a report, and changing them would break existing invocations for no gain. The dispatcher simply maps "CarList" to NameProductionListReport.

The new headers need includes in place of the old ones. That applies in ReportLists, in the child process and batch code (which now pull in QualityCardReport.h and QualityCardSelection.h), in the quality list screen, and in the print-job test. This is purely a rename. The signatures keep the same parameters and the same 0/1 status convention, so behaviour should not move. I still need to check that nothing else in the project references the old headers or the MF_ names, for example a build file listing the source files. Any stale reference would fail at compile time rather than silently, which is reassuring.

The edge cases are the ones the existing tests already cover, and they must still hold under the new names. Printing all four lists in one job yields four opened PDFs and no dialogs. A missing layout, with OSTERA_SHARE_DIR pointing at an empty directory, returns failure with the unexpected-error message. An unknown printer name is refused with "プリンタ名が正しくありません。" under the title "プリントモジュール内の初期化処理". An installation layout that fails mid-job keeps the pages already produced and reports an error mentioning NameKei. A reprint of a run with no rows returns 1 with "レコードがありません。".

For the tests, I am updating the print-job test to call OrderListReport::print, NameProductionListReport::print, TotalListReport::print and QualityCardReport::print, with the same expected statuses. The run-history test moves to ReportLists::print and RunReprint::print. Those assertions should pass unchanged, which shows the rename altered nothing but names.